The level meter repaints every time a new level arrives. That happens with every captured audio block, roughly 200 times a second, so most of the painting is wasted work. The meter should redraw at about screen-useful rates, around 30 per second, and still show the latest level and colour. Setting the same colour again should not trigger a redraw.

Right now setLevel skips only an unchanged value and otherwise calls update() at once. setBarColor calls update() even when the colour has not changed. Qt does merge update() calls, but the capture path feeds a level with every block, some 200 a second, so paintEvent can still run far more often than the eye can follow. I want a minimum gap of 33 ms between paints. I'll track the last paint with a QElapsedTimer that is restarted inside paintEvent. That way any repaint counts, including ones caused by resizing. A repaintPending flag makes sure only one deferred singleShot is in flight at a time.

When the timer fires, the paint reads fraction and color as they are then, so the newest value is drawn and nothing is lost. Before the first paint the timer is invalid. I treat that case as a full interval having passed, so the delay becomes zero. The delay is clamped at zero. Giving the singleShot `this` as its context means it does nothing if the widget is destroyed. The header needs the new members. A test should check that a burst of setLevel calls produces about one paint per interval and that the final value is the one drawn.